When a Lua model's hook fails and the model was built without a simulator above it, the error text has nowhere to go today. It should appear on standard error instead, with the Lua message and stack traceback, so standalone models do not fail silently.

A failed hook such as `configure` is reported through the simulator's error log when a simulator owns the model. The existing test `FailedHooksAreLoggedAndThePhasesGoOn` covers that path. The remaining case is a `LuaModel` built with a null simulator pointer, which is how a model used on its own gets built. In that case the reporting path probably has no logger to reach, so the message is lost, or the code may even try to use the null pointer. That still needs a look in the error-handling code of `LuaModel::call`.

I plan to keep the simulator log as the first choice and fall back to writing the full message, followed by the traceback, to standard error when there is no simulator. I prefer this over quietly dropping the error or throwing. Throwing would change how phases carry on after a failed hook.

The test builds the model with `nullptr`, captures stderr around `call("configure")`, and checks that the output starts with "lonely\nstack traceback:". It also checks that the fixture's `errors()` stays empty, so the message goes to stderr only and never into the simulator log.